The recorder's worker thread currently does the encoding of each cycle record along with the file work. Encoding should happen on the caller's side before the cycle is queued, so the worker only adds frames and writes. A record that cannot be encoded should fail at the call, without using a sequence number.

Right now CycleItem carries a std::unique_ptr<CycleRecordData>, which is a typed record in its own heap block so queue slots stay small. The worker gets that typed record and has to encode it before writing. The Python binding parses the JSON into a CycleRecordData through parse_cycle_record and passes it to write_cycle. That puts serialization on the worker. Encoding failures then show up after a sequence number is already used, and the worker does more per-cycle work than it needs to. I'll make the queue item hold an EncodedCycle by value and add a write_cycle(EncodedCycle) overload. The existing write_cycle(CycleRecordData) stays and encodes first. If encoding fails it returns "Serialization failed: ..." and uses no number. The binding can go straight from text to an encoded cycle with encode_cycle_text and keep its ValueError message.

The worker's consume path and the header comment have to change to match: it no longer encodes, but adds the frames due and writes. Slot size is worth a check, since EncodedCycle is now stored inline. Tests should cover three things. The sequence number is not used on a serialization failure. "McapWriter not started" still uses no number. Queue-full and channel-closed still use one.